When I generate a scaled model, the saved copy is the scaled design, but the main 3-D view does not reliably end up the way it was before I opened the dialog. While the scaled design is being saved, the view should show it inflated. Afterwards both the design and the view should be exactly as they were, so generating a scaled copy never leaves my working view changed.

Today ScaleDialog holds the design and an optional EditSession and computes a factor from the current and new flat areas. It has no link to the main 3-D view. So it can neither switch the view to inflated while the scaled copy is written nor put it back afterwards. I'll give the dialog a GlViewState pointer that the owner passes in through setViewState. A null pointer means the dialog touches nothing in the view. Before switching, the dialog stores the view's prior state in an std::optional, viewFound. One private revert() then restores both the design and the view.

Using an optional rather than a plain copy lets revert() tell "I changed the view" apart from "I never did". It then restores only in the first case, and must clear viewFound so a second revert does no harm. The caller that creates the dialog has to pass the view state in. That needs a look wherever ScaleDialog is built. A test should check three things: the view is inflated while saving, the earlier view comes back afterwards, and with no view set nothing in the view changes.